Music lighting now runs through an audio daemon. The window's shutdown test still assumes only two threads are waited on at exit. Shutdown should also stop the audio daemon cleanly and log that it did. The test should check that the daemon stops, so a daemon left running when the app quits gets noticed.

The shutdown test in the window tests already checks the exit lines of the device-fetch thread and the light-sync thread. It counts "所有对象处于激发状态" exactly twice and "所有对象处于非激发状态，超时" zero times, so any timeout shows up. Now that music lighting is wired into the window, the audio daemon's watcher is a third object the shutdown waits on. The signalled-count has to rise to 3. The test also needs to confirm the daemon actually logged its stop line, otherwise a count of 3 could come from something else.

I'll assert on the stop-line constant from the music link header rather than copy its text, so the test follows any wording change. The zero-timeout check stays as it is. It is the main guard that the daemon's watcher really ends within the wait and doesn't hang exit. The window must still end up hidden.